When a program of the suite starts and seeds a missing installation folder from the sample installation, the browser plug-in is not set up for it. The installation should come out complete: the plug-in registered when its library is present and not already registered.

PrepareStart currently calls SeedInstallation, which returns only a bool. It cannot tell a folder that already existed apart from one it has just copied from a sample. Because of that, start-up has nowhere to hook in the work a real installation does, such as writing the plug-in's registration. Only the main program's repair path (RepairPluginRegistration and PluginNeedsRepair) handles the plug-in today, and that logic lives inside CMainApp. I'll make SeedInstallation return a three-way Seeding result: Failed, Made or Kept. When the rename loses a race to another start, it returns Kept if the target is a directory. Otherwise it returns Failed and fills in the error text, instead of reporting is_directory as a plain bool.

On Made, PrepareStart registers the plug-in. It takes a pluginLibrary argument and calls PluginNeedsRegistration and RegisterPlugin, which I'm moving into the plugin setup code so CMainApp can share them. An empty library means nothing to register. A failed registration is deliberately ignored here and left to the main program's repair question. The CMainApp call sites need updating, and the seeding tests should assert the exact enum value: Made for a fresh copy, Kept for an untouched existing folder, and Failed for a missing sample or denied permission.